The editor's key handling and caret status still go through the old QTextDocument-backed widget. They use a MemoTarget batch and read the caret from a QTextCursor's block and position. The editor is moving to a view over its own text buffer, so this file has to follow. Grouped caret moves and the Line/Col readout must keep working with that view.

Today handleEditorKey wraps Memo1KeyPress and the line-break handling in a MemoTarget::Batch, so the engine's caret moves reach the widget only once per key. Memo1KeyUp takes Memo1->textCursor() and reports blockNumber and positionInBlock as int. Both depend on the QTextEdit-style widget and its document. The other callers are switching memoTarget() to return a MemoView. They group edits with MemoView::EditGroup instead of a QTextCursor edit block, so this file has to switch too. Otherwise it will not compile against the new header.

The plan is to swap the memoedit/memotarget includes for view/memoview.h and use MemoView::EditGroup around the key processing. I ask the view directly for caretLine() and caretColumn(). I don't reconstruct a cursor because no document remains to build one from. These are qsizetype, so I change the locals to match, and the status text still adds one to each. Worth checking: the EditGroup probably does more than the old batch (elsewhere it stands for one undo step), so a typed key probably becomes one undo step. The column also has to mean UTF-16 units before the caret within its line, as before. A test should type across a line break and check the Line/Col panel. It should also check that surrogate pairs count as two units.